The batch label run writes only PDF sheets or a ZPL file. Asking for `--format png` is refused with "must be pdf or zpl". Users who want to put individual labels into web pages, shop systems or other tools need one raster image per row. The output should be a white-background PNG per row at a chosen `--dpi` (300 if none is given), named after `--out` with the row's number before the extension, so "labels.png" gives "labels-7.png". Each image should be sized to the label and carry its resolution, and the barcodes in it must still scan.

Today `labelFormatNamed` knows only "pdf" and "zpl". `writeLabels` sends every run through `writeViaTemporaryFile`, which yields one output file. That suits PDF, which is sheets in one file, and ZPL, which is one label per row in one file. A per-row image output doesn't fit that mould: there are many files, each named from the row. So PNG cannot be just another branch inside the single-file writer. I am giving it its own path, `writeImages`, and `writeLabels` returns into it early, right after the document check and the `LabelFiller` are set up.

`writeImages` reuses `nextPlaceableRow` and `LabelPainter`, so row skipping, progress and the count of labels placed behave as they do for the other formats. I wrap the prepare callback to record `next.number`, because the file name needs the row's number and not a running index. The image size is the label's millimetres times `imageDpi / kMmPerInch`, rounded up. I subtract 1e-6 before the ceiling so that an exact product does not gain a stray pixel from floating-point error. For 70 × 37 mm at 300 dpi this should give 827 × 438. Each image is RGB888, filled white and painted with antialiasing. It is encoded by `encodePngRgb` with dots per metre set to `lround(dpi / 0.0254)`, which is 11811 at 300, and written with `writeFileAtomically`. That way each file is either complete or absent. I chose this over QImage's own save because that would not give me the same atomic write and metadata control.

`labelImageName` splits off the suffix with QFileInfo and puts "-N" before it. When `--out` has no extension it appends ".png". A name with several dots keeps only the last as the suffix. The header comment and the enum comment need updating, and `LabelOutput` gains `imageDpi` with 300 as the default. There is one open edge case. A cancelled PNG run may leave the images it already wrote, whereas the single-file formats leave nothing new. I word the header to promise only that each image is "complete or absent".

On the command line, the `--format` error message lists png. `--dpi` is still refused for PDF, now with a message naming zpl and png. For PNG, `--dpi` is read as any whole number within `kMinDpi`..`kMaxDpi`, since there is no printer-resolution list to match as with ZPL. The option help text has to describe the per-row naming.

The test runs `--format png --dpi 300` on the shelf example. It checks that there is exactly one file per input row, each named `shelf-<row>.png`. It checks the size is 827 × 438, the density is 11811 dots per metre, and that a crop of the barcode region decodes to the row's data with both ZXing and ZBar. The existing bad-format case moves to "svg", and the `--dpi`-with-PDF message expectation changes to match the new wording.